The path helpers are split across two places. Normalizing a path lives with the file list, while taking the file name or folder out of a path lives inside the join code, even though neither is specific to joining. The error trap, prompts and mouse pointer sit under a "shell" grouping that no longer describes what they are. Now the window's "Start Joining" needs all of these, so I want the path helpers in one shared home and the shell pieces moved to a core area. Joining must behave exactly as before.

Today the join run pulls path handling from two headers. It uses `filelist::NormalizePath` from the file list's Paths header, and it uses `FileNameOfPath` and `FolderOfPath`, which sit in the `join` namespace in a JoinPaths header of their own. It takes its error trap, message icons and mouse pointer types from the `shell` namespace. `runJoin` takes a `shell::Trap&`. The status text comes from `FileNameOfPath(file)`. The "beside the first file" output comes from `FolderOfPath(firstFile)` plus the output name. At the end, the pointer goes back to `shell::MousePointer::Default` and a `shell::MessageIcon::None` box is shown.

The need comes from the window side. The new "Start Joining" handler on `app::Form1` needs the file list, the path helpers, the trap and the prompts. Reaching into `join` for generic path splitting would be odd, and so would reaching into `filelist` for normalization. So I'm gathering all three helpers into one `files` namespace under files/Paths.h. I'm also renaming the `shell` pieces (Trap, Prompts, MousePointer, PointerHost, MessageButtons, MessageIcon) to `core`, with headers under core/. The list view itself stays in `filelist`; only the path functions move out of it. I considered keeping forwarding declarations in the old namespaces for a while. But the callers are few and in-tree, so a clean rename is simpler than carrying aliases that would hide half-finished moves.

In the join run, the JoinPaths include goes away. The two remaining path calls get the `files::` qualifier, since they were previously found unqualified inside `join`. That qualifier matters: once the functions leave `join`, an unqualified call would stop compiling. The `runJoin` signature changes to take `core::Trap&`, and `JoinRun.h` probably needs the matching change. The pointer and prompt enums move to `core::` throughout. The trap numbers, the "Division by zero" guard and the progress text stay as they are.

In this test file, the fixture builds a trap with the "in Varnetta2021/08/31.Form1.PushButton2_Click " context in two places, and both become `core::Trap`. The icon and pointer expectations switch to `core::MessageIcon::None` and `core::MousePointer::Default`. The output-path test normalizes through `files::NormalizePath`. The two old path includes both map to files/Paths.h, so the header appears twice. That is harmless if the header is guarded, and it could be folded into one line. I still need to check the other users of `shell::` and of the old headers, such as the window code, the fakes and the fixtures, so nothing keeps the old names.

Behaviour must not move. The tests pin down that `FileNameOfPath` returns the part after the last separator, or the whole string when there is none. They check that `FolderOfPath` keeps the trailing separator ("/a/b/") and returns an empty string for a bare name. That second case is what makes "beside the first file" produce "joined.vsdx" with no folder. They check that a folder given with a trailing slash still normalizes to "/out/joined.vsdx".

The end-to-end expectations stay identical. Four files are joined in list order, and "Done." is shown with no icon. Four progress steps run from 25 to 100 with the "Processing: " text, with four yields and one reset. The pointer is back at Default even when the output cannot be written. I'll keep the `JoinPathsTest` name even though the functions now live in `files`. The cases are what matter, and renaming the test would only churn. The new window tests then cover the same flow through `PushButton2_Click`, with the new namespaces in place.